The Holdings and gains window shows only the ledger. The trade being worked on is not in it, so when that window covers the main window the user cannot see or change the trade. "Use in calculator" also gives no sign there of what it sent. The trade's boxes should sit at the top of the Holdings window and come first in its Tab order. Typing in them must behave as it does in the main window: Ctrl+Z undoes the typing there and leaves the ledger alone. Escape while editing a holding's "Price now" should cancel that edit and keep the window open. The Alt-key shortcuts across the window must not clash.

Today HoldingsWindow is a plain QWidget built with Qt::Window. It switches off WA_QuitOnClose itself and sizes itself from the screen, taking the smaller of 980 and 90% of the available width, and of 600 and 90% of the height. It has its own keyPressEvent, marks focus on itself, and uses QAction objects for undo and redo. Its tabs are labelled "&Deals", "&Holdings" and "&Gains". Nothing in the window shows the trade, even though feedTool already passes the main window's fee schedule and TradeTexts into the model.

I want the trade's boxes above the ledger, so I'll build the existing trade row widget against the MainWindowModel. I'll create it first in the constructor so Tab reaches it before anything else, and add it at the top of the vertical layout. The window will derive from the shared ToolWindow base rather than keep its own window attribute, sizing and key handling. It will declare a fixed opening size of 980 by 640, replacing the screen-based resize. The help test that loads holdings.png then needs to check that size instead of only checking that the image loads, so the screenshot has to be retaken at that size.

The undo shortcuts are where it could go wrong. With window-level undo actions, Ctrl+Z pressed in the new trade boxes would probably undo a ledger deal instead of the typing. I'll swap the QActions for QShortcut objects, m_undoKey and m_redoKey, and make sure they stand aside when a line edit has focus. The test types "12" into txtTradeUnits and checks the model's getunits(). After Ctrl+Z the units must be empty, the deals model must still hold 3 rows, and the undo button must stay enabled. Then the rest of the ledger undo run continues as before.

Escape has the same kind of risk. The old keyPressEvent probably closed the window on Escape, and I don't want whatever ToolWindow does with Escape to fire while the "Price now" delegate editor is open. The test types "9" so that txtPriceNow has focus, presses Escape, and waits for focus to go back to tblHoldings. It then checks that the window is still visible and that the PriceNow cell still reads "5".

The new boxes bring their own mnemonics, so some letters in the window must move. The Holdings tab becomes "Holdi&ngs", and Alt+N now goes to tblHoldings where Alt+H used to. The deals filter label drops "&Filter by security", and Alt+B now focuses cboFilter. On the gains page Alt+F now reaches tblDisposals instead of Alt+O. In the "Use in calculator" test, Alt+N goes to the holdings tab, and Alt+C presumably now triggers the button. I'll check the rest of the window and the trade row for any letter that still appears twice.

The tests should pin down each of these: every new Alt key landing on the right widget, Alt+U reaching the trade's units box, Ctrl+Z in the boxes leaving the ledger untouched, and Escape in the price editor keeping both the price and the window. The existing results stay as they are: the disposal gain and costs, the pool cost, the break-even, no message boxes, and the trade sent to the Calculate tab. That shows the rework changes only layout and keys, not the numbers.